Reading a folder of fleet results allocates memory for every file. Each result is parsed into a fresh tree of values whose strings and lists are copied, and that is slow on the old, small machines this must run on. Reading many results in a row should reuse memory across files instead of allocating it again each time.

Today readFleetFolder already keeps one text buffer for all files, and it reserves the results list up front. But readResult parses each file into a JsonValue tree, and that tree copies every string into its own std::string and every array and object into vectors. Each file read therefore costs a batch of allocations that are thrown away straight after. The JSON reader is moving to a flat JsonDocument: a list of tokens that point into the text. That list can live outside the loop, next to the text buffer, so its vector's capacity carries over from one file to the next.

I'll add an overload of readResult that takes the caller's JsonDocument and keep the two-argument form for other callers. The document's views refer to text, so text must outlive it. Here both are declared at function scope, which works. A test should check that reading several files in a row with one document gives the same results and reasons as reading each file alone.